When Hebrew held in visual order is copied out of the app, other programs receive it backwards, because they read Hebrew in logical order. Hebrew pasted in from other programs arrives in logical order, so it does not match stored text when searched. Text crossing the clipboard should be converted both ways. Latin text, numbers and the tab and line-break layout should come through unchanged.

The visual-order data store each Hebrew run reversed, with its brackets mirrored. Today the edit line, the grids and the read-only text boxes put that text on the clipboard exactly as they hold it. I want one conversion function, `turnHebrewFields`, next to `toPaintedText` and `withoutVisualPrefixes`, and every clipboard path calls it. It splits the text on tab, CR, LF and the Unicode line and paragraph separators. Any field that contains a letter from U+05D0 to U+05EA is reversed character by character, and each character is passed through `mirroredChar` so brackets turn the other way. Fields without a Hebrew letter and the separators stay as they are. The turn is its own inverse, so pasting can use the same function.

I'm testing the function directly before wiring it in. The cases are a pure Hebrew field, a Latin field with brackets and digits that must not move, a bracketed mix of digits and Hebrew, a tab-separated row with a trailing tab, CR LF breaks that include an empty line, and the empty string. Each case has to hold in both directions to pin down that the conversion is symmetric.